Writing an asset into the content cache today hands the caller a raw file stream that the cache still owns. The caller must later return it, together with the asset id, to finish the write. If a download is abandoned, an error path returns early, or the stream goes back under the wrong id, the temporary file can linger or the stream can leak. A stream can also outlive the cache and then dangle. We want the caller to own an in-progress asset outright. Dropping it without a successful commit should leave nothing behind, and a commit should succeed at most once.

Right now `getOutputStream` returns an `std::ofstream*` that belongs to the cache, and the header tells callers never to delete it but to pass it back to `closeOutputStream` along with the id and MIME type. That contract is easy to break. Every caller has to remember the hand-back on every path. The id is given twice and can disagree, and one existing test exercises exactly that "closed under another id" case. A stream the cache never handed out, or a null one, can be passed in. Nothing ties the stream's life to the cache's, so a stream kept past the cache's destruction points into freed state. The root cause is that ownership and identity live in the caller's discipline rather than in a type.

I will replace the pair with a writer object that the caller owns through a `unique_ptr`. It carries its own id, temporary path, announced size and stream, so commit only needs the MIME type. Its destructor removes the temporary file when no commit succeeded. An early return or an abandoned download therefore leaves no file and no row. I considered a scope guard that wraps the old raw pointer. That would keep the mismatched-id and foreign-stream problems alive, so it doesn't help.

The writer must not hold a plain back-pointer to the cache, because that just moves the dangling problem. I will change `mImpl` from `unique_ptr` to `shared_ptr`, and the writer will keep a `weak_ptr<Impl>`. A writer that outlives the cache then finds the cache gone, and its commit fails. The header should also say that closing the cache removes the writer's file. `AssetWriter` names `Impl` in its members, so the forward declaration of `Impl` has to move above it, to the top of the public section, instead of sitting near the end of the class.

For the interface, `write(data, size)` returns false once a write has failed, and the later commit then fails too. I add `stream()` for callers that format with `<<`, as several tests do. I will track the temporary path and clear it once it is committed or handed back. That makes a second commit fail, whether the first one succeeded or failed. It blocks a failed short write from being patched up with more bytes and then committed. The rules for "size 0 means unknown" and "fewer or more bytes than announced fails" stay the same. A negative size now yields null, which the old comment didn't mention. `<cstddef>` is needed for `std::size_t`.

The callers all need updating: the test helpers and tests, the nrctl test, the batch test, the benchmark helper, `Model::saveContent` and `ContentUpdater::saveDataParts`. ContentUpdater used to skip the write when the block length was zero. It will now call `write` unconditionally, so `write` must accept a zero size, and possibly a null data pointer, without failing. I still need to check that in the implementation. The thread note at the top and the `BatchScope` remark about committing outside a scope also need rewording.

Tests should pin down several things. An asset stays invisible until commit. A short write fails its commit, and writing more bytes afterwards doesn't rescue it. A successful commit can't be repeated. Destroying a writer uncommitted leaves no row and no file in the assets directory. A writer kept past the cache's reset fails to commit instead of crashing. A negative size returns null.